Requests, responses and the cookie jar all carry URLs as raw strings today. Every consumer has to split or lowercase the text again, and a string that is not a URL at all can get into a request. URL handling should rest on the project's URL type throughout the request layer. Callers starting from text should get an explicit "not a URL" result instead of a request that fails later.

Right now UrlRequest holds `std::string url_`, its constructor takes a string, and `url()` and `setUrl` pass strings around. So anything downstream, like `CookieJar::cookiesForUrl`, has to reparse the text through `splitUrl` using curl URL handles. Nothing stops "not a url" from being stored, and fetch only reports it later as a bad-URL error. I want the request to store `Url` from `platform/base/Url.h`. The constructor, accessor and setter take and return `Url`. I'll add a static `withString` that returns `std::optional<UrlRequest>` via `Url::parse`, so text-based callers must deal with failure at the point of creation. I'm not keeping an implicit string overload, because that would bring back the silent path.

Several other places need to follow. `UrlResponse::url` and `FetchResult::finalUrl` become `Url`, and `finalUrl` is empty when nothing answered. `cookiesForUrl` takes a `Url`, uses "/" when the raw path is empty, and compares the scheme without regard to case. The old split helpers go away. Tests should check that `withString("not a url")` gives nothing and that a default request still fails with the bad-URL error. They should also check that final URLs match through `absoluteString()` and that ftp requests are still unsupported.